The code is formatted unevenly. Some lines run past the column limit, and some sit on one line where the rest of the code would wrap them. Short ifs go on two lines in some places and one in others. Lambdas passed as arguments are packed in differently from place to place. The whole codebase, this command-line entry point included, should be brought to one consistent style so that reviews show real changes instead of formatting churn.

In main, the users lookup builds its query with QStringLiteral(...).arg(LoginRecord::userColumns()) and passes {user} on the same line. That line is too long. The --inside branch passes a ternary into RollCall::countedDevices. Its first arm is an IniFile(...).readString(...) chain, and its indentation is hung off the opening parenthesis of doorsSetting, so it drifts far to the right. I'm re-wrapping both. The parameter list goes on its own continuation line. The ternary's ? and : each start a line under db, and the readString call keeps both keys together. The behaviour must not change. Same query text, same bound argument, same fallback to f.doors when the doors are given, same "ayarlar" and "YoklamaKapilari" keys.

I'm doing this as one layout pass across files, not hand-edits here and there. Other files get the same treatment: one-line ifs are joined, function bodies go on their own lines, long lambda arguments are broken out, and includes are sorted, which moves QThread after QTest. No test asserts layout. The check is that the build and the existing tests pass unchanged, which shows nothing the tests cover has changed.